The saved configuration file leaves out several settings the device now needs to keep across restarts. These are the OpenVPN setup, the customer device interface (pcdi), power-fail handling, display synchronisation with other signs, and the list of images fetched from remote links. The file should read and write these sections along with the rest, each in a fixed place in the order, so a saved file keeps a stable layout that tools and tests can rely on.

The section table in this file lists, in order, every tCfgSection the store reads and writes. Today it ends wifi, lcd, then the speech, keys, image and gesture group, then basic and calamity. The store class is gaining an OpenVPN store base, pcdi values with initial defaults, sync role, source IP and port fields in tCfgValues, and a remote image list under its own lock. None of these are saved unless their sections are declared here and placed in kSections. So I declare cfgSectionOpenVpn, cfgSectionPcdi, cfgSectionPowerFail, cfgSectionDisplaySync and cfgSectionRemoteImages as extern. Then I insert them where the saved file should show them. openVpn goes after wifi and before lcd. pcdi goes between gesture and basic. powerFail and dispSync go between basic and calamityMode. images goes last. I don't just append them all at the end: the order in the table is the order in the file, and the grouping keeps related sections together.

The section definitions live elsewhere and probably still need a look, so that their names match "openVpn", "pcdi", "powerFail", "dispSync" and "images". The existing saved-file test pins the full name sequence, and I'll extend its expected list so any reordering is caught.